Importing products can fetch a whole download from the server only to find the product queue table is held by another writer. A sync of the new rows to disk can also fail without being reported. The import should refuse up front, before any request is sent, when the table is in use. It should keep the table until every row is written, and report a failed sync with how many rows went in.

Today runProductImport sets the request body, posts it, and appends a row to the sink for each reply record. Nothing claims the table before the post. So another writer, or a table that cannot be held, probably only shows up after the download, or not at all, and nothing reports whether the rows reached disk. I plan to move the post-and-fill body into a local helper and wrap it. First the sink's beginImport runs, and a non-empty message becomes a new outcome kind that means the queue is in use and nothing was sent. After the fill, endImport runs. If it returns an error and rows were added, the outcome turns into FillFailed, with that message plus the count written. I extend FillFailed rather than add yet another kind, because rows before the failure stay, just as with a refused row.

One edge case: a sync error with zero rows added leaves the earlier outcome as it is, which may be ExchangeFailed or NoData. The header's enum and doc comment need updating. The command line must print the message for the new kind and return failed. Tests should check three things. A refusing sink means no request goes out. A sync failure after rows yields FillFailed with the count. A sync failure with no rows keeps the original kind.